A few spots in the tag tool dialog break from the formatting the rest of the project uses. One is a one-line body for saveSettings. Others are lambdas passed inline to connect and QMetaObject::invokeMethod, with the connection type hanging after the closing brace. Another file has a similar issue with where && and || sit in wrapped conditions. I want these brought in line with the formatter's output so later diffs only show real changes, with no change in behaviour.

The code already works. TagToolDialog::saveSettings passes settingsToSave() to saveTagToolSettings and discards the result through static_cast<void>, all on one line. onWorker connects QThread::finished to a lambda that calls phaseDone only when runNumber still equals m_workerRun and m_worker is set. Inside phaseDone's progress callback, invokeMethod queues a lambda that clears m_progressPosted, takes m_progressLock, and calls showProgress if m_running. The trouble is layout only. The formatter wants function bodies on their own lines. When a call carries a multi-line lambda, it breaks after the opening parenthesis and puts the lambda and the trailing Qt::QueuedConnection on their own lines.

I will reflow these spots to match the formatter instead of hand-tuning them. Anything else would drift again the next time someone runs it. The same run changes two wrapped conditions in another file's eventFilter so the operators lead each continuation line. I won't alter tokens, captures, the connection type, or the order of statements. The cast, the runNumber guard, the exchange(true) check, and the lock scope must stay exactly as they are. Nothing new needs testing. The existing tests for worker completion and progress reporting should pass unchanged. Running the formatter again over the file should produce no further edits, and that is the real check.